When the serial device disappears, or the inverter stops replying while the port stays open, the program keeps "connected" and never notices. The acquisition cycles keep running and each fails quickly, so the stall watchdog sees activity and never reconnects. Nothing in the event memo says what happened, and the window just shows "Error" or "Connected". A connect that finds no inverter is also never retried, even with AutoReConnect on. The link should heal by itself, with the memo and window saying when and since when the inverter went quiet.

Today Watchdog decides progress from the acquisition thread's LoopCount. If the count has not moved since NoteLoopCount last recorded it, the tick is a stall. Below a two-second interval it counts immediately. On slower intervals StallTicks grows until it reaches twice the seconds. With AutoReConnect on and ReconnectState non-negative, every stalled tick increments ReconnectState. At kStalledTicksBeforeReconnect it becomes -1, Connect1Click disconnects, and TimerConnect is armed. TimerConnectTimer then calls Connect1Click again to connect, resets the state, and gives up with -99 when ReconnectAttempts equals kReconnectAttempts.

The flaw is what counts as progress. A dead port or a silent inverter does not stop the thread. Each cycle fails fast and LoopCount keeps climbing, so the watchdog sees health. Progress has to mean a new valid reading. I want MeasurementRecord to carry a ValidReadings counter and a LastValidReading time, both set through one AcceptReading call. NoteLoopCount becomes NoteProgress and records the readings count alongside the loop count. The place that accepts main values still needs a look so that it calls AcceptReading, test-mode readings included. Every caller of NoteLoopCount has to be renamed.

The new progress rule works in this order. A changed readings count is progress and clears StallTicks. A port that TComm reports as Lost is no progress at once, with no slow-interval allowance, because it will not come back by itself. When the thread waits on a web request (ReqByWeb), no cycle has run and the port is not lost, the tick says nothing at all. Waiting for a page request is not silence, so Watchdog returns early there. Otherwise the existing slow-interval allowance stays. I make this an optional<bool> instead of forcing a value, because treating the web-wait case as either progress or stall would wrongly reset or advance the counters.

Reporting is separate from reconnecting so that the memo speaks even with AutoReConnect off. A lost port is written once per loss, naming the device path, and the flag re-arms once the state is no longer Lost. Silence is written once when the silent ticks reach kStalledTicksBeforeReconnect, quoting the last valid reading. If there is none yet, it quotes the moment of connecting, so connected() must store that time and reset the count. Meanwhile Label1 shows "Silent since", with the time alone on the same day and date and time otherwise, formatted through a LocaleFormats. That adds a constructor parameter every construction site must pass. failed() keeps showing that text during a silence instead of "Error". The first reading afterwards writes "Inverter answering again." and restores "Connected" or "Test Mode". A manual disconnect drops the silence, since nothing is left to follow.

For reconnecting, the watchdog calls disconnect() directly instead of going through Connect1Click, and TimerConnectTimer connects only if not already linked. The toggle could otherwise flip the wrong way. A failed connect, from the button or from the timer, re-arms TimerConnect while AutoReConnect is on and attempts are not given up. connected() disarms the timer and clears a pending state. The give-up check becomes >= and returns before re-arming, so a count that passes the limit cannot loop forever. Naming -1 and -99 as kReconnectPending and kReconnectsGivenUp makes these states readable. TComm needs State() and DevicePath(), which should be confirmed to exist.

Tests should pin several things. A silent simulator, with cycles still running, gets the silence line once and a reconnect after the limit. A lost port is reported on the first tick. A ReqByWeb wait produces neither. A failed connect retries until the attempts run out and then stops. The answering-again line and the label recovery should be covered too. The connection tests are growing large, so I will move their fixture into a shared rig.